When the English and Translated files use different encodings, a key containing non-ASCII letters (for example "Größe" in a UTF-8 English file paired with a windows-1252 Translated file) is not found in the file view. It is not selected, and a typed value does not appear next to it. The view should find such a key by the text it actually displays, select it, and show the typed value beside it.

Right now `selectCurrentKey` and `showValueInView` build the key text to look for with `shownEnglish(state, entry.key())`. That call decodes the bytes using the English file's encoding. The view shows the English file's lines, but for a pending entry, `entry.key()` holds the key in the Translated file's encoding. Decoding windows-1252 bytes as if they were the English encoding produces text that differs from what the view shows. `keyColumn` then finds nothing, so nothing is selected and the value is not placed. ASCII keys look the same in both encodings, which is probably why this has gone unnoticed.

My fix is to take the key from the English line that the entry maps to, `state.work.english.lines[viewLineOf(entry)].key()`, and decode that with `shownEnglish`. Those bytes are exactly what the view displays. Re-encoding the entry's key from one encoding to the other would be another option, but it could lose characters. Keeping the two call sites in step is simplest through a small helper. If the view line index is out of range, I fall back to `entry.key()`.

The test should use a pair whose encodings differ and a key with letters beyond ASCII. It should check the heading, the selected text, and the line after typing.